The source files don't follow one consistent layout. Short functions are wrapped across lines even though they fit the line width. Closing namespace comments and trailing comments use two spaces before the slashes, and access specifiers are indented in some classes but not others. This is a formatting-only change, and behaviour must stay identical.

In this report-building file, ReportWriter's Pair is spread over three lines even though its body, a single Marked call, fits on one line within the width the rest of the file uses. Head, right below it, already sits on one line. The two closing namespace comments are written with two spaces before the slashes. None of this changes behaviour, but it clashes with the project-wide style being applied. The sibling JSON writer, for example, gets its access specifiers flush left and its FeatureNames initializer joined onto one line. The test files get their includes sorted and their trailing comments respaced.

I'm reflowing by the project's formatter rules rather than hand-picking edits, so every file ends up consistent. Pair collapses to one line, and the namespace closers take a single space before the comment. BuildReportLines, WriteItem and the Memo logic keep their statements and order. The existing report tests, probably unchanged, should still pass. That only shows the output lines the tests check are identical.